The headless-display test for UiHost checks more than its purpose needs. Beyond the one-sentence failure message and the stopped loop, it also asserts presentFrame and dpiScale behaviour. Trim it to the intended contract so it stays focused and is less brittle when unrelated details change.

Today the UiHost test sets DISPLAY to unset and to ":9731". For each, it checks that initialize fails with one sentence: the message starts with "No display is available to open the launcher window", ends with a period and has no newline. After that it asserts that beginFrame returns false, that presentFrame with a clear colour returns false, and that dpiScale is 1.0. It also carries a comment about destroying without shutdown being the failure path. The promise that matters to callers is the message and that the loop stops, which beginFrame returning false already shows. The presentFrame and dpiScale checks pin incidental defaults.

I am renaming the test to match what it covers and keeping only beginFrame, with a streamed "the loop stops" note so a failure explains itself. Both DISPLAY cases stay. The companion text test is trimmed in the same spirit, probably for the same reason.